The main window and the command-line tool each handle the open ROM's write transactions, undo history and automatic backup hook in their own way. Both build their own transaction around a writing command, and each sets or clears the ROM's before-first-write callback itself. This duplication means the two paths can drift apart, for example in how a dry run, a cancelled command or a failed open is handled. I want one shared owner of the open ROM's editing state that both front ends use. The window should behave as it does today, and so should the command line, dry run included.

Today the main form keeps a unique_ptr to a TEditHistory, which it creates in its constructor, and a raw TRomBackup pointer. SetRomBackup stores that pointer and wires rom.BeforeFirstWrite itself. RunWritingCommand opens a TRomTransaction and commits only when the command returns Done. LoadRomWith calls rom.OpenWithDialog directly. It tracks a dialogReturned flag so it can tell whether OpenWithDialog returned or threw, then calls CloseFailedRom, which closes the file and resets the controls. The CLI context repeats the transaction and the backup hook, and adds a dry-run branch that takes Rom.PendingChange instead of committing.

I am moving all of that into a document object that holds the ROM, its history and its backup. The form gets a TSorrelDocument member built from rom. It has to be declared after rom, so that rom is initialised first. TCommandEnd becomes an alias of the document's enum, so existing command lambdas keep compiling. History(), Undo(), RunWriting, OpenRom and ReadOpenedRom replace the hand-rolled code. The obvious alternative is a free helper for the transaction alone. That would still leave the history and the backup hook split between the two front ends, so a single owner is better.

CloseFailedRom took a file name and also closed the ROM. Once the document closes a ROM that failed to open or read, the form only needs to bring its controls into line. That is why the function becomes ShowIfRomFailed with no argument. I still need to check that the document really closes the ROM on failure, including when an exception leaves ReadOpenedRom, and that ShowIfRomFailed cannot throw over the original error, since the old try/catch is gone. Tests should cover these cases: a cancelled Load Rom dialog leaves the ROM and its history intact; a failed open or failed configuration read leaves no ROM open and the controls disabled; a CLI dry run writes nothing, still reports the change and keeps the backup hook cleared.